New object group names that contain a dot cause trouble. A group is listed by its file name up to the first ".", so a name like "v1.2" shows up as a different group ("v1"), and "x." produces "x..odb". Such names should be refused when a group is created, with an error message that says why. Group files already on disk with odd names, such as "x..odb", must still be deletable from the list.

Right now isAcceptableGroupName rejects "/", "\" and the substring "..". That keeps a new group file inside the group directory, but it does not match how groups are listed: the group is the file name up to the first ".". So "v1.2" creates "v1.2.odb", which lists as "v1", and "x." passes the check and creates "x..odb". The fix is to refuse any "." in a new name, since a name without dots always lists back as itself. kBadGroupNameError and the header comments have to change to say "." instead of "..".

deleteObjectGroup also uses isAcceptableGroupName, so tightening that check would stop deletion of any listed file, because every "name.odb" contains a dot. Deletion needs a separate check, isGroupFileName, which accepts a plain file name: not empty, not "." or "..", and no path separator. That way a leftover "x..odb" from an older version can still be deleted. Tests should show that "x." and "v1.2" are refused with the bad-name message, that deleting ".." fails and reports kDeleteGroupError, and that "x..odb" appears in the list and can be deleted until the list is empty.